The access specifiers in the painter-state and legend-body classes are indented by one space, which differs from the project's formatting style elsewhere. They should sit flush with the class keyword so the file matches the rest of the codebase and stops producing formatter noise.

Right now TPainterState and TLegendBody write their public and private labels with a single leading space. That is the look a formatter gives with an access-modifier offset of minus one from a two-space indent. The class bodies indent their members by two spaces, so the labels end up half-indented. I want the labels at column zero, level with the class line. The members themselves stay where they are. This is whitespace only: the constructors, the save and restore pairing, the deleted copy operations and the drawing helpers all keep their behaviour.

I could instead change the formatter configuration and reformat everything. But the job here is to bring this file in line with what I take to be the project's prevailing style, so I only touch the four label lines. Other files with the same one-space habit probably need the same fix, and that is worth a look. No test can pin down indentation. At most, a formatting check or a rebuild would show that nothing else moved.